Screen readers say some labels twice. When a label's accessible name matches its visible text, the text is read again as its value and description. Labels that work as buttons also have their text read as a value. Only display-like labels, named for what they are and showing something else, should report their text that way.

Right now a Label counts as "named" whenever accessibleName() is non-empty. Every named label then returns its simplified text as Value, and also as Description when no description is set. That causes the repetition when the name already equals the text. It also fires for labels where actsAsButton() is true, which are controls, not displays. A name that is only whitespace counts as named too, so Name falls through to QAccessibleWidget::text and probably yields that blank name instead of the text.

I will compare simplified forms of both the name and the text. An empty simplified name gives the shown text as Name. Value and Description report the text only when the name is non-empty, differs from the text, and the label does not act as a button. An explicit accessibleDescription still wins.

Tests should cover four cases:
- a display label whose name differs from its text: Value and Description both equal the text
- a label whose name equals its text: no repeated value
- a named label acting as a button: no value
- a whitespace-only name: the text is used as Name